In the settings window, scrolling the mouse wheel or trackpad over a Space picker in the rules pane changes its selection instead of scrolling the page. The same happens with the other pickers and opacity sliders. A user who is just scrolling through the settings can silently reassign a rule or change a value. These controls should only react to the wheel once the user has deliberately focused them.

Today the rules pane builds a plain QComboBox for the "Send new windows to a Space" chooser, newSpace_, and another for each existing Space rule row in rebuildRows. Qt's default behaviour lets a combo box take wheel events while the pointer hovers over it, even without focus, so scrolling the pane steps through the Spaces. For the per-rule pickers, the activated handler probably rewrites that rule. Other tabs have the same problem with their sliders and combo boxes, so I want one shared helper, FocusedWheel::install, that each widget opts into when it is created. Subclassing QComboBox in every place would be heavier and would not cover QSlider.

In this file, the helper goes right after each combo box is constructed, both for newSpace_ and for every picker in rebuildRows, so rebuilt rows keep the behaviour too. A test should pin two cases. An unfocused picker ignores the wheel and lets the event reach the scroll area, leaving the selection and the saved rule unchanged. A focused picker still responds to the wheel.